Writing a note makes the service parse its text twice: once to bring the indexes up to date and again to build the note record it answers with. A read right after the write parses it a third time, because only settled reads are cached. For big notes this is slow and costs memory. A write and the reads that follow it should reuse one parse, but never for text that has since changed.

Today `noteRecord` looks up `noteParts_.find(relativePath, key)` whenever it has the `before` facts. If nothing is cached, or the cached parts carry no links, it runs `NoteFileParts::of(content, true)` and offers the result to `keep`. `keep` only stores parts for a file that had settled when it was looked at. So a freshly written note always misses the cache, and the parse done for the index update is thrown away. I'll give `noteRecord` an optional `parts` argument so a caller that already has parts, for example from the `parts` out-pointer of `updateIndexes`, can pass them in. When no parts are passed, the lookup also hands over `content` and `lookedAtNs`. That lets parts stored by `keepWritten` be used only when the text read matches the written text, checked by size and digest, and be promoted once the file has settled.

The `!parts->links` check stays, so parts without links are still reparsed in full. `kBigNote` probably moves next to the code that returns memory after a big parse. Tests should check three things: a write followed by a read reuses the written parts; text changed by another program within the same clock step gets no stale parts; and the record's links and frontmatter match a fresh parse.